The accent pads, the Russian screen keyboard and the keymap help window each carry their own copy of the same tool-window behaviour: Escape closes the window, and the window is pulled back onto the screen when shown. I want this behaviour defined once and shared, so the copies cannot drift apart as windows are added or changed.

Right now Trussiaskbform, Taccent2form, Taccentform and Thelpform each override keyPressEvent and showEvent with identical bodies. The key handler closes the window on a plain Escape (no modifiers) and otherwise passes the event on. The show handler calls screenfit::fitIntoScreen after QWidget::showEvent. Each header also declares both overrides and forward-declares QKeyEvent and QShowEvent. A common base class would remove the duplication, but it would change each form's inheritance, and Thelpform still needs its own resizeEvent. So I will put the behaviour in screenfit instead: one call that installs an event filter on the window. The filter is a child of the window, so it is deleted with it. It consumes a plain Escape after calling close(), and it lets Show pass through after fitting the window.

One difference: the filter runs before the widget's own showEvent, while the old code fitted the window afterwards. I expect fitIntoScreen to work the same either way, but I should check that. Escape pressed while a child has focus should still reach the window, because unhandled key events propagate up to it. The overrides, the forward declarations and the QKeyEvent includes come out of the four forms. Tests should check that a plain Escape closes the window, that Escape with a modifier does not, that Escape with a child focused (Memo1, for example) still closes it, and that showing the window partly off the screen moves it back into the available area.